On the rendered map the shore line grows thicker as you zoom in, because it covers a fixed range of land height rather than a fixed width on screen. At deep zoom it becomes a wide band. The shore should look like a line of roughly constant width at every zoom level.

Right now ColourAt returns kShore for any land whose height lies between 0 and 0.01. That is a fixed band in height, so it is also a fixed band in degrees. As degPerPixel shrinks with zoom, the band covers more and more pixels. The grid lines already avoid this, because their width w is scaled by degPerPixel. I want the shore to behave the same way, but only beyond some zoom. I pick a reference of two pixels at zoom level 10, which works out to 360 / (256 << 10) * 2 degrees, and keep that as a named constant.

Below that zoom, degPerPixel / reference is at least 1. I clamp it with std::min to 1, so the 0.01 threshold stays exactly as it is now. Zoomed-out tiles are therefore unchanged. When zoomed in, the threshold shrinks in proportion to the pixel size. This assumes height varies roughly linearly with distance near the coast, which is probably close enough for a visual line. Very deep zooms may give a threshold thinner than a pixel in flat areas. A test should pin the unchanged colour below zoom 10, and a narrower kShore band at a higher zoom for a point whose height is just under 0.01.